When a screen capture starts on a desktop with no compositing manager, the app stalls. It grabs a full-screen picture for the selection overlay on the main thread before the overlay appears. Starting a selection should stay responsive, and cancelling during that wait must not leave an overlay popping up afterwards.

Today snapImage, when the window server reports no compositing manager, calls imageOfRectBelow on the snapshot window's device-pixel rect synchronously. Only after that does it set the backdrop, prepare the view, bring the overlay front, report "selecting" and raise the panel. Grabbing a whole screen of pixels on the GUI thread is what blocks. I want the grab to run on the global QThreadPool and the overlay setup to move into one helper, showOverlay. That helper runs at once when there is no window server or a compositor is present (empty backdrop) and otherwise is queued back to the main thread when the image arrives.

The hard part is staleness. The user may cancel, or start another selection, before the grab finishes. A plain bool can't tell an old result from a new one, so I add a generation counter to the header. snapImage bumps it and captures the value, and cancelSnapshot bumps it too. The queued callback shows the overlay only if snapshotMode is still set and the generation matches. The lambda holds a QPointer in case the controller dies. A test should check that a cancel before the grab completes never shows the overlay, and that the second of two back-to-back selections wins.